When a settings value holds a NUL byte, for example "3" followed by NUL and "00" for dpi, the "not a float" message cuts off at the NUL wherever it is shown as a C string. The user sees only part of the bad value. The message should show the whole value, with each NUL made visible.

Right now notAFloat pastes the raw text between quotes and adds the Japanese suffix. If the value read from the profile holds a '\0', the std::string keeps it, but any display path that treats the message as a C string stops there. The user then sees "'3" and nothing after it, not even the explanation. I could strip NULs instead, but then "3␀00" would read as "300", which looks like a valid number and makes the message confusing. So I'll replace each NUL with U+2400 (␀, written as the UTF-8 bytes E2 90 80) and copy every other byte unchanged. Multibyte UTF-8 passes through untouched because only the zero byte is matched.

I'll expose this as a separate function declared in the messages header, so other messages that echo user text can probably use it later. notAFloat calls it, and the comment on the declaration should say that NUL is shown as ␀. A test should read a profile whose value is "3\0" "00" with an explicit byte length. It should check that the reported error equals the not-a-number message built from "3␀00", and that the default for that setting is used.